The zip command cannot properly archive files whose host names are not valid UTF-8. Every new entry is written with the UTF-8 flag, even when the name's bytes are not UTF-8. The folder walk now keeps such names instead of skipping them, so this matters. The wanted behaviour: such a file is stored under its own bytes and is not marked as UTF-8. Updating an archive must match it to its existing entry, not add a duplicate. When two source files would end up under the same listed name, the command must report that and not write a confusing archive.

Today `PutFile` adds each new entry with `zip_file_add(..., ZIP_FL_ENC_UTF_8)`. `RunZipCommand` looks up existing entries with `byName.find(ZipName(file.path))`. Both steps assume every path component is UTF-8. That held while the walk dropped names that were not UTF-8. It no longer holds: `SourceFile::path` can now carry the host's raw bytes. Writing those bytes with the UTF-8 flag would mark invalid UTF-8 as UTF-8. Matching on the raw bytes would also miss, because the library does not list the entry under those bytes.

So I split on `IsValidUtf8`. A valid name keeps `ZIP_FL_ENC_UTF_8`. Any other name goes in with `ZIP_FL_ENC_GUESS`, so it is stored as plain bytes without the flag. For matching, the key must be the name the library will report on reading. A flagless name reads back as a legacy name, so a helper `ListedZipName` returns the UTF-8 name unchanged and passes anything else through `DecodeLegacyName`. I build these keys once per file, which the loop needs anyway.

Decoding can fold two different host byte strings into one listed name. A UTF-8 name and a legacy-decoded one can also coincide. Reusing the stored-names check shared with the other archiver, `StoredNamesAreDistinct`, catches this before anything is written. I report it through the existing `Report` path with `kSourceUnreadable` and its error text. Failing early seems better than silently replacing one entry with another.

The replace path goes through the existing index, so the stored name is probably kept; I should confirm that. Tests should cover several cases:
- A non-UTF-8 file name is stored without the UTF-8 flag and lists as its legacy decoding.
- A second run in update mode treats that file as the existing entry.
- Two source names that decode alike produce an error and leave the archive unchanged.
- UTF-8 names behave as before.